Two problems with how the bulletin board stores a post. First, while a new version of a page or counter is being written, its temporary file sits beside the target under a plain servable name. A web server therefore cannot be configured to refuse it, and a visitor may fetch a half-written page. The temporary file should have a hidden name with a ".tmp" ending that such a server can deny.

Second, when a post fails partway, it leaves pieces behind. The page is written and the counter is advanced even if the index line cannot be added. The visitor sees "error" but the board keeps a stray page and a skipped number. A failed post should leave the board exactly as it was.

Today Begin names the temporary file target plus ".<pid>.tmp", so "page.html" becomes "page.html.123.tmp" beside it. A server rule that denies names with a leading dot and ending in ".tmp" can't catch that. I'll compute the name as ".name.<pid>.tmp" in the same folder, taking care of a path with no slash. A free function makes this testable on its own. Both "/a/b/counter" and a bare "counter" should come out right.

For posting, StoreMessage writes the page, then calls WriteCounter, which replaces the counter at once, and only then inserts the index line. Reordering alone doesn't help. I want the counter written and checked before the index commits, but renamed into place only afterwards. So AtomicFile needs a Close that flushes and closes the temporary file and records success in closed_. Finish must then return true early when already closed. Abandon resets the flag, so destruction or a fresh Begin still cleans up.

StoreMessage then does the following: prepare the counter and insert the index line, and on either failure remove the page and return false. Once the index is in, a failed counter rename is tolerable, because the next post finds the page taken and numbers above it.

Tests should cover:
- the hidden temporary name, checked with a directory listing;
- the old file staying in place after Close until Replace;
- an index that is missing, has no marker, is a folder, or is too large to rewrite, each leaving the board's files unchanged;
- the same post number being taken again once it succeeds.